The vantle-sim `run` command can print a timeline and write PNG stills at notable moments. It cannot capture the run as motion, so animations, transitions and the timing of prompts are hard to review or share. I want `run` to accept `--record` with a file path and write the whole scenario to that file as an animated WebP.

Today the `run` subcommand fills RunOptions from CLI11 options: device, battery, state, lpm, prefs, shots, root and library. Of the paths, only prefs, shots and root are copied into the struct just when non-empty, so `--shots` sets run.shots when a folder is given. runScenario then builds a Screenshots object from options.shots and steps the clock in 0.05 increments until the taps finish. I'll follow the same pattern for recording. I'll add a `record` string and a `--record` option, copied into run.record only when non-empty, so a recorder that is off by default stays off.

The capture work lives in a separate Recording class. It starts after launch, replaces clock.advance(0.05) with recording.advance(clock, 0.05) so it can grab frames as simulated time passes, and finishes after the last shot. RunOptions needs a `record` member, probably optional like `shots`. Tests should check three things: that `--record` is accepted, that leaving it out changes nothing, and that giving a path produces a WebP file at the end of the run.